The spectrum chart's context menu names only the recommended channel and the pair's present channel. Users cannot see how the runner-up channels compare, so they cannot tell how close the alternatives are or judge the recommendation. The menu should also list the few best channels, each with how often it reached the hop level during the survey and its load. When no channel qualifies, those entries should disappear.

Today SetUpChartViews adds a disabled ActionRecommended and a disabled ActionPresent. ShowChartMenu fills them from SurveyLog.Advice(...) and PairChannel(). The advice already carries a Best list and a per-channel Load, but the menu throws both away. I'll keep a fixed array of disabled actions, sized AdviceBestCount in the header, and create them between the recommended and the present entry. Fixed entries that I show or hide fit the way the menu is built once and refreshed on each open. Rebuilding the menu every time would cost more for no gain. On each open, entry i is visible only if i < advice.Best.size(), and the loop skips the rest. Text comes from a new TText::ChartBestChannel string that takes three arguments: the channel, 100 × BusyShare with one decimal, and the load with one decimal. Both the statistics and the Load vector are indexed by channel − ChannelFirst.

The new text entry needs strings in every language. The named-entries test should then run through ChartBestChannel. The view test should check the exact English lines for the top two channels, whose loads are 1.0 and 5.8. It should check that the third starts with "Channel 11: ". In the no-channel case, all best entries should be hidden. The extra rows make the menu taller, so the waterfall picture test probably needs to right-click nearer the top-left.